When the in point and the out point are set in different inputs of a joined timeline, appending the marked range to a KVT script does not cover the range. The append works from the current input's own marks, so the part of the range in the other inputs is lost. The append should instead write every input's share of the range, as one segment per input, so that the script plays the whole range in order. An out point in an input before the in point's should be refused as reversed marks, and the script should be left unchanged.

MarkInOut hands the work to ApplyMarks, which fills m_marked with per-stream records for the current input (m_pCurrent). AppendSegment takes the records lock, checks those marks against the reference stream, and writes one AppendKVTRecord under the current input's name. Nothing records which input an earlier mark was made in. If I mark in while input A is current, play on into input B and mark out, the append only sees what m_marked holds for B, and the in point in A is gone.

So each mark has to be kept with its input. After a successful ApplyMarks I store the pin and a deep copy of every record of m_marked in an m_lastIn or m_lastOut slot. The copy has to be deep, made with CopyMpegStreamInfo into a zeroed struct, because m_marked is rewritten on the next mark. When resetOtherEnd is set, the other end has gone back to the input's own start or end, so I clear that slot. A ClearInputMark helper frees the copied records and resets the pin. The destructor also has to call it for both slots, or the records leak.

AppendSegment then checks for the cross-input case first. One end must belong to the current input. The other end must sit in a different input that is still connected (ConnectedIndex >= 0), and its record count must equal m_info.GetStreamCount(), so that indexing it per stream is valid. If so, it goes to a new AppendRange(from, to) with the inputs in mark order. Otherwise the existing single-input path runs unchanged. I considered making m_marked itself span inputs, but every other use of it assumes one input.

AppendRange resolves both indices. It returns KVT_E_MARKS_REVERSED when the out input comes before the in input. It walks the connected inputs from first to last. Each part starts from a copy of that input's Segments(). The first part gets its records clipped with SetFirstUnit from the in mark, the last with SetLastUnit from the out mark, and the inputs between stay whole. An input that is unnamed, has an empty name, or has the wrong segment count fails the append. CheckMarkedSpan on the reference stream decides whether a part holds anything. An empty first or last part is dropped rather than treated as an error: that happens when the in point is at its input's end or the out point at its start, and nothing is lost. An empty part anywhere else is a real failure, and so is an empty result overall. Every failure path must free the copied records.

Writing has to be all or nothing. Calling the single-record append once per part could leave half a range in the script. Instead I open the script once, note the end offset with SeekFile, and append each part. If any append fails, I seek back to that offset and SetEndOfFile before closing, so the script is cut back to where it ended. A negative offset counts as ERROR_INVALID_DATA.

The test should mark in and out at joined-timeline positions and check the number of segments written, each one naming its own file. It should cover a long two-input range, a short one near the join, three inputs with the same file used twice, and an out point before the in point. The last case should return KVT_E_MARKS_REVERSED and leave no script at all. Playing the written script should run the parts one after another with no decode errors.